The benchmark for mouse moves while a line is being drawn measures only one picture with 200 lines on it. It says nothing about how move time depends on how many shapes the picture carries, yet the magnifier is now meant to draw only what reaches its view, and a crowded picture is exactly where that matters. I want the benchmark to compare a heavily loaded picture (10,000 lines) against a light one (200 lines) on both frame sizes. The two should run alternately so that drift on the machine does not bias either side. The 2 ms and 8 ms goals should show up in the output.

Today MoveWhileDrawingALine builds one TFormMeasure. It loads the generated camera frame, adds kLines (200) unselected MLine shapes at scattered positions, redraws, and starts a line from the middle through MenuLineClick followed by a move, a press and a release. The benchmark loop then circles the mouse 400 pixels round that point, stepping the angle by 0.01 each time. Google Benchmark times this with MinTime(0.5) and Repetitions(9), reporting aggregates only. After the loop it checks PendingShape() and skips with an error if no line was being drawn.

A single shape count hides the thing the change is about. The magnifier is meant to cost time only for what reaches its view, so its cost should barely grow with the number of shapes. With 200 lines there is little to skip, so the benchmark cannot show whether skipping works. I want 10,000 lines (A) against 200 (B) on the same frame. If the two ran as separate benchmarks, one after the other, slow drift on the machine (frequency changes, cache state, other load) would land on one side only. Alternating A and B move by move keeps the comparison fair. The other benchmarks are moving to a shared bench::Interleave helper from Interleaved.h for the same reason, so I will use it here too rather than write my own alternation.

That means two forms live at once, so I will fold the setup into a small class, DrawingALine. Its constructor takes the picture path, the size and the line count, and does what the setup before the loop does now. It keeps its own centre and angle, and offers Move() and Drawing(). If LoadImageFile fails, the constructor simply returns. Drawing() then reports false and the benchmark skips with "no line was being drawn". This replaces today's separate "the picture did not load" error, since Drawing() covers both failures. The check now comes before timing rather than after, which is fine because a line that starts being drawn stays pending across moves. Each instance holds its own angle, so both walk the same path in step.

FormZoom is a global and must exist before either form moves. I create and show it first, as now. I put the two forms in an inner scope so they are destroyed before FormZoom is deleted and set to null. That matters because a form's destructor might still touch the magnifier.

Timing now comes from the helper, so the registration switches to UseManualTime() with a fixed Iterations(2000) in place of MinTime, Repetitions and aggregates. main calls RunInterleavedQtBenchmarks with the goal text, so the 2 ms and 8 ms targets appear next to the results. The label passed to Interleave gives the frame size and "10,000 lines / 200". The header comment changes to describe A and B. It also suggests taskset -c 3 to pin the process to one core, which cuts down noise between the alternated runs.

Correctness of the partial magnifier render is not this file's job. A separate test checks that the view rendered on a mouse move matches the full redraw, across many positions and shape kinds. Here I only need the setup to be real: a pending line on both forms, and a band and magnifier block that change on every move.